The helper that turns a character into its hexadecimal digit value has a vague name, `hexValue`, which reads as if it parsed a whole hex number. It sits next to `isHexDigit` and is used in the escape parsing. Rename it so its purpose is clear at each call site.

Today `hexValue(char c)` returns the numeric value of one hex digit, with `'0'`–`'9'` mapping to 0–9, and a negative result for non-hex characters, judging by the `>= 0` checks at its call sites. `unescapeValue` uses it both to detect and to accumulate the code unit of a hex escape into a `char16_t`. `isHexDigit(char16_t)` wraps it after guarding `c < 0x80`. The name `hexValue` suggests a whole hex value rather than one digit's value. Read next to `isHexDigit`, the loop in `unescapeValue` is harder to follow than it should be.

I am renaming it to `hexDigitValue` and keeping its signature and behaviour unchanged, then updating every caller in this file. I am not folding it into `isHexDigit`, because the unescape loop needs the numeric value and not just a yes/no answer. This is a pure rename, so existing escape round-trip tests should pass unchanged. I still need to check whether any other file declares or calls `hexValue`, since the function looks file-local.